When new results arrive after a quiet spell, the results view redraws right away for the outgoing request and again a few milliseconds later for its answer. Each exchange should appear in a single refresh, so the view does less redundant redraw work.

Today ScheduleResultRefresh returns if refreshTimer_ is already running. Otherwise it starts the timer for refreshIntervalMs_ minus the time since lastRefresh_, clamped at zero. After a quiet spell that difference is zero or negative, so the timer fires at once, and RefreshResults runs for the request alone. The answer, a few ms later, finds the timer idle again and schedules a second pass, this time delayed because the last refresh was recent. So one exchange costs two refreshes. The throttle only bounds how often refreshes happen; it never waits to gather results.

I keep the existing timing rule and raise its floor from zero to kRefreshIntervalMs. The first new result then always waits at least that long, and the answer lands inside the same pass. If refreshIntervalMs_ minus the elapsed time is larger, that longer wait still applies. I still need to check how refreshIntervalMs_ relates to kRefreshIntervalMs. If refreshIntervalMs_ can be set lower, the floor now overrides it, and that may be acceptable or may need a look. The cost is that a lone result shows up one interval later instead of at once. A test, if the timer can be driven, should pin down that a request and an answer a few ms apart produce exactly one RefreshResults call, and that nothing refreshes before the floor has passed.